Background and character placement in the scene commands overflow when offsets or positions sit near the ends of the 32-bit range. Saves and scripts can hold any values, for example a BgSetXY of -2147483648. The code then negates the background offset or subtracts it from a character's position in plain signed arithmetic. That is undefined behaviour, and the sprite's screen position depends on the compiler. Placement should wrap in 32 bits the way the device's arithmetic does, for example an offset of -2147483648 leaves the background at -2147483648. It should behave the same wherever a background or character is set or moved.

Today the background sprite is placed at the negated offset, -model.backgroundX and -model.backgroundY. This happens both when SetBackground creates it through CreateImageSprite and when SetBackgroundOffset moves it with SetPosition. Characters go to character.x - model.backgroundX and character.y - model.backgroundY in SetCharacter, and to x - model.backgroundX and y - model.backgroundY in PlaceCharacter. All of these are std::int32_t operations. Negating INT32_MIN, or subtracting a large negative scroll from a large positive position, overflows signed arithmetic. The inputs come straight from saves and scripts with no clamping, so nothing rules those values out.

The device does the same computation with wrapping 32-bit arithmetic, so wrapping is the behaviour I want to reproduce, not clamping or rejection. I'll add one small helper in the anonymous namespace, a scene position less the scroll. It casts both operands to std::uint32_t, subtracts (well defined, modulo 2^32), and casts back to std::int32_t. The conversion back is well defined in C++20 and implementation-defined but two's-complement on every compiler we use before that. I could have written a negate helper and a separate subtract helper. The background case, though, is just a position of 0 less the scroll, so one function named for what it means covers all four sites. That keeps the background and the characters consistent, and a future caller can't reintroduce the bare form in one place and not another.

Edge cases worth holding in mind: an offset of -2147483648 wraps back to -2147483648 when negated. A character at 2147483000 with a scroll of -2147483648 ends up at -648. Ordinary values come out exactly as before, so the existing test placing the background at -200 should still pass unchanged. Besides the negations and subtractions I'm replacing, the sites also pass the literal 0s, the -1 sizes and the priority arithmetic (std::max(priority, 0) + kCharacterPriorityBase). I'm not changing those. The calls stay the same apart from the position arguments.

Nothing else in this file needs to change. Whether the model, the sprite code or the tag parsers themselves choke on extreme values is a separate question. The tag parsing probably feeds these values through as int32, but that still needs a look, so the test exercises it end to end.

The test should drive the scene through the tags. Set BgSetXY -2147483648,10, then BgSet, and expect the background's Y at -10. Set a character to 2147483000,-2147483648 and check its X comes out -648 via the wrapping subtraction. Move it to 2147483001,0 and check the X becomes -647 while the Y is -10 from the unchanged scroll. Finally BgSetXY 1,-2147483648 should put the background's X at -1. Together these pin the SetBackground, SetBackgroundOffset, SetCharacter and PlaceCharacter paths, with wrapping both ways.